The farm config parsing source does not match the project's formatter style. The template declaration of ParseNumber is split over two lines, and closing namespace comments use two spaces before the slashes. Bring the file in line with the formatter so that formatting checks pass and unrelated whitespace noise stops showing up in reviews.

Running the project's formatter over this file probably leaves a diff in three spots, which is why it needs reformatting. The ParseNumber template header sits on its own line above the function signature, and the formatter wants the two joined as "template <typename T> bool ParseNumber(...)". The closing braces of the anonymous namespace and of namespace sim carry trailing comments with two spaces before "//", and the configured style wants one. Nothing else in the hunks differs, so I am only touching whitespace and line breaks.

I am not hand-editing other spots or changing the formatter settings to match this file. Changing the settings would ripple through other files, and this file is the outlier. The edit does not change behaviour. ParseNumber, ParseMasterKey, ParseFarmConfig and UseAnyPorts keep their bodies as they are. No new test is needed, because the existing parser tests should pass unchanged. The only thing to check is that the formatter reports this file as clean afterwards.